Today the upgrade command takes a single `--report` path, either FILE.json or FILE.csv. Operators want several outputs from one run, for example a JSON for tooling and a readable page to hand to a customer. `--report` should be repeatable, and it should also accept a self-contained FILE.html summarising the run.

Right now `UpgradeOptions::report` is one string. `CheckUpgradeInput` validates it with `CheckReportPath` only when it is non-empty, and `RunUpgrade` writes it once through `WriteReport`. I'll change the field to a vector `reports` so CLI11 collects every `--report` occurrence. The validation becomes a loop that returns the first problem it finds, and an empty vector needs no special case. `RunUpgrade` will also loop. A failure on one file prints the same "could not be written" message and goes on to the next, so one bad path does not lose the others. I'm keeping the single option and inferring the format from the extension, not adding a flag per format. `WriteReport` and `CheckReportPath` probably need to learn the .html extension; that still needs a look.

In `RunUpgrade`, `RunJournalPath` is read after `session.Stop()`. The journal is named by the engine, which the stop releases, so I'll read it before stopping. Then both the printed "Run journal:" line and the reports still get the journal. A test should pass `--report` twice (JSON and HTML) and check the "Run journal:" output. It should also check that the page shows upgraded and failed counts, has a per-camera title for each camera, and contains no `<script`.